Line wrapping in the sources is inconsistent. Some lines run past the project's column limit, such as the firmware-update confirmation and the one-line ShowBox helper. Others are broken early where the whole statement would fit. I want these files laid out consistently with the project's formatting rules so that reviews stay readable, with no change in behaviour.

Today ShowBox is written as a single-line function body that just forwards to MessageBox with kBoxCaption. The confirmation in OnUpdateFirmware packs the ShowBox call, the comparison with IDYES and the early return onto one overlong line. The same pattern shows up elsewhere: the overlong "set" branch in RunSettings and the Format call in DownloadThreadProc. The Usage fprintf call is the opposite case, split needlessly. All of this probably comes from editing by hand without running the formatter.

I'll apply the formatter's layout rather than hand-wrap each spot. That keeps the result reproducible, so a later formatting pass won't fight these edits. The ShowBox body goes onto its own line, and the OnUpdateFirmware condition breaks after the != operator with the return on its own line. The lines that fit are joined. This is whitespace and line breaks only, so no logic, string text or message-box flags may change. Nothing new needs a test. The check is that the project builds and the existing behaviour of the firmware prompt and the settings commands stays the same.